The radio command tests check the two-millisecond pause between the command letter and the rest of its data in a separate test, and that test covers only one command, kCmdR. The wanted outcome is that every command in the table that sends more than a letter has its pause checked, so that no command can skip or stretch the pause without a test failing.

Right now SendsItsFrameAndTakesTheWholeReply loops over the command cases. For each one it checks the first write and the whole sent frame, and it allows one write or two depending on whether c.sent has more than one byte. A separate test, DataFollowTheLetterAfterTheTwoMillisecondPause, sets address 0, runs kCmdR alone, and checks three things: the gap between the two writes is at least 2000 µs, it is under 3000 µs, and rig.view.events is at least 1. That leaves the pause untested for every other two-part command, and it repeats rig setup that the loop already does.

I'll move the gap checks into the loop. After the existing checks, a case with fewer than two writes continues to the next case. A case with two writes must have a gap of at least 2000 µs and under 3000 µs, and must have handled at least one event. Single-write commands need no gap check. The upper bound stays, because it catches a pause that runs longer than itself. Then the standalone test can go. Other test files are being merged the same way, so it fits the pattern.